In the category tree window, adding a category rebuilds the tree and puts the selection back on the root. The node the user added under is no longer chosen or open. The next add then lands at the root rather than beside the new sibling. After an add, the parent the user chose should stay selected and expanded, so that several children can be entered in a row.

Today, saving through the add dialog (the BtnAddlb button) rebuilds the tree from the table. The current item then falls back to the root, which is why the existing test expects current(*window) to equal m.root. The new row is stored correctly: "7 5 甲一一 jyy" goes under 甲一 with the next id. The trouble is only the selection and expansion after the rebuild. The fix is to remember which node was current before the rebuild, find it again by its id or name once the tree is repopulated, make it current and expand it. Simply not rebuilding is not an option, because the test still expects a fresh tree with 甲一一 parented under 甲一. Matching by id is probably safer than matching by text, in case names repeat. The other actions that rebuild the tree (editing, deleting) may need the same treatment, which I still need to check.

The test should pin down three things. First, after the add, 甲一 is current and expanded. Second, a second add through the dialog ("甲一二", "jye") goes under 甲一 as well. Third, 甲一 stays current afterwards. The count of opened modals rises to 3 because of that extra dialog.